When an update is downloaded while the main window is running its own SMTP server, the server has to be stopped for the download. If the download then fails, the server should come back up, and the application should not start quitting. Only the failure message should be shown. The update tests cover the updater with a standalone host but never with a real main window that owns a running server. A regression here could leave users with a dead mail server after a failed update.

The existing update tests in this suite work against a lightweight host and a loopback HTTP server whose answers can be scripted per path. They check request counts, that nothing lands in the wrong folder, and that state is restored. None of them drives the main window, so the path where the window's own server is stopped before the download and started again afterwards goes unchecked. The path that must not trigger a quit also goes unchecked. I want a test that builds a real TFormMain with autostart enabled, an SMTP bind on a free loopback port, and DNS pointed at 127.0.0.1 so nothing leaves the machine. I also set the last version check date to today, probably so the window does not start its own check during Initialize.

The hard part is observing the server while the download is in flight. The cleanest way is to have the HTTP server hold its answer before the headers. I wait until exactly one request has reached the path, record whether the main window's server is stopped at that moment, then release a 404. After StartUpdate returns, the server must be running again. Quitting must be false, and exactly one message box must have appeared, presumably the error about the failed download. I reset Host first so the main window is the only owner, and pass &Main as the parent of TFormUpdate.

This needs the main window header and a helper that hands out a free loopback port, so the socket support header comes in too. Whether the main window exposes ServerRunning and Quitting for tests still needs a look. So does whether WhenReady fires while StartUpdate is blocked in its download loop. If the stop-and-restart logic in the updater does not already exist, it has to be added alongside.